The ADIF export and the plain journal export report their failures in the same way: the file not opened, a line not written, or the log not read. Today each keeps its own copy of that notice chain. The two copies should stay identical, so the failure reporting should live in one place that both exports use. Each export should keep only its own closing notice: cancelled, done, or done with transliteration to ASCII.

In AdifVyvod::runEnded the code walks through one if/else chain. It checks openError first and reports AdifExportNotOpened. Next, when finish() answered false, it reports AdifExportWriteFailed with the file, the write error text and the written count. A Failed outcome gives JurnalReadError. Only after those come the cases for Cancelled, transliterated and done. Vyvod::runEnded has the same first two branches, with ExportNotOpened and ExportWriteFailed and linesWritten as the count, and checks NoRecords before its Failed branch.

The shared part differs in three things: two message codes and the count. That makes a static helper on ExchangeProcedure, exportFailed, a good fit. It takes the run through ExportRunBase, the written flag, the outcome, the file, the count and the two codes. It returns true once it has posted a notice. The ADIF export then posts its own notice only when the helper returns false.

The order has to stay as it is. An open error outranks a write failure, which outranks a read failure. Cancelled is checked only after those three. The count string is computed once and reused. I am keeping the ADIF finish() call as it stands, because it mixes written, Failed and Cancelled in its own way. The plain export moves to finishAfter.

A test should pin down the notice chosen for each case: open failure, write failure with its count, read failure, cancel with a partial count, a transliterated finish, and a clean finish.